The vector road instrument test keeps its own private helpers for reading the simulated instrument's record log and for comparing decoded values against it: the parsing of each log line, the "corrupt" and "lost-byte" markers, the 0.01 nT tolerance and the value formatting used in failure messages. With the recording path now expected to keep its time stamps in step when frames are lost or the stream pauses, other tests need to check against the same log. They should read and compare it in exactly the same way, with one shared definition rather than copies that can drift apart.

Today this test file defines, in its anonymous namespace, a `Truth` struct with an index, a vector of values and two flags. `readRecordLog` opens the log as text and returns an empty list if that fails. It splits each trimmed line on spaces and skips lines with fewer than two words. The first word becomes the index, every word that parses as a double goes into the values, and the literal words "corrupt" and "lost-byte" set their flags. `near` requires equal sizes and each difference to be strictly less than `Tolerance`, written as a negated comparison, so a NaN never counts as near. `text` joins the values with four decimals. None of this is specific to this test. It describes the instrument's log format and how closely a decoded value must match.

I want to move these helpers into the test support area under a `RecordLog` namespace, next to `InstrumentProcess`, which already lives there. Any test that drives the instrument can then include it. I considered copying the helpers into whichever test needs them next, but that means two readings of one file format and two tolerances. A later change to the log, such as a new marker word, would then be picked up in one place and silently missed in the other.

To keep this file's test bodies untouched I bring `near`, `text` and `Truth` in with using-declarations. Only the two read sites change, becoming `RecordLog::read(logPath)` in `vectorRecords` and `fidFrequencies`. The moved code must behave identically. That means the empty result on an open failure, the skipping of short lines, the strict comparison that rejects NaN, and the 0.01 nT bound. `QFile` is no longer used here, so its include goes. I add `<algorithm>` explicitly, because code elsewhere in this file probably relies on standard algorithms that were arriving only indirectly. I should confirm which ones before relying on that. The new support files also have to be added to the test build so that every target that includes them links.

The test that pins this down is that `vectorRecords` and `fidFrequencies` keep passing with exactly their current expectations. That shows the shared reader parses the log the same way: record order, missing lost-byte frames and corrupt records are all classified as before. The recording change for lost frames and pauses has its own unit test in the recording tests. Whether an instrument-level test should also use the shared reader to check stamps across lost frames still needs a look.